The relay packet parsers are stricter than the clients that actually receive these packets. A header or data packet whose size or payload-length field names fewer bytes than the datagram carries is rejected today, and so is a pacing packet whose length is anything but 6. Existing receivers accept these packets, so ours drops packets they would keep. The parsers should accept any field that names no more than the datagram holds and should still reject fields that claim more. A receiver also needs a way to learn which media stream a data packet belonged to when that packet cannot be parsed.

Right now ParseHeaderPacket requires headerSize + 8 to equal the datagram size, and ParseDataPacket requires payloadLength + kDataPacketHeadSize to equal it. ParsePacingPacket requires head.length == 6. Each of these is an exact match, but the receivers' rule is only an upper bound. A field that names fewer bytes is taken as it stands, and the view covers just those bytes. I want to relax the checks to headerSize > size - 8 and payloadLength > size - kDataPacketHeadSize, and reject only in that case. The existing minimums stay as they are: size < 8 for header packets and size < kDataPacketHeadSize for data packets. They come first, so the subtraction never goes negative. For pacing, only the interval matters, so size < 6 is the sole length test and any reserved bytes after it go unread. I'm not removing the bound check altogether, because that would let a view run past the datagram.

A data packet that fails to parse, for example because it is shorter than the 20-byte head, still has a media flag at byte 4. The stream client probably needs that flag to know which stream lost a packet. So I'm adding PacketMediaFlag. It runs CheckRelayPacket and requires size > 4, which means a bare 4-byte head returns false. The header comments for each parser have to describe the new rules. They should also note that the relay itself always sends fields that match the datagram.

The tests should cover these cases. A 13-byte video header packet parses with size field 3, keeps the pointer at data + 8, and fails with size field 6. A 7-byte header packet fails. A 23-byte data packet parses with payload length 2 and fails with 4. A 19-byte data packet fails to parse but still yields its media flag. A pacing packet of 6 bytes passes and one of 5 fails. Each parser rejects packets of the wrong type.